The JSON string escaping is now a hot path: tojson output and other serialised text run through it, and long runs of ordinary characters are escaped one byte at a time. Plain text should move through faster. The output must stay byte-for-byte the same as it is today: quote, backslash, control characters, the slash when slash-escaping is on, DEL and valid UTF-8 left raw, and ill-formed bytes replaced with U+FFFD. This must hold wherever the special character falls in a long string, so that speeding things up does not quietly change how anything is encoded.

Today the escaper walks the text byte by byte. For every byte it decides whether the byte can be copied as it is or needs an escape, a \u sequence or UTF-8 validation. Most strings that reach tojson are mostly printable ASCII, so nearly all of that per-byte work is spent on bytes that only get copied. I plan to find the end of each plain run eight bytes at a time and append the whole run in one go. I keep the existing per-character handling for whatever stops the run.

I considered a lookup table per byte, because the current shape of the loop points that way. It still costs one branch per byte, though. A word-at-a-time check on a 64-bit load finds the first byte that is high, below 0x20, a quote, a backslash, or, when escapeSlashes is on, a slash. It does this with the usual has-zero-byte tricks, and countr_zero then gives that byte's offset. Borrows only spill upward, so the lowest flagged byte is exact. That is all I need, because I only use the first mark. Fewer than eight bytes are left near the end, so a scalar loop using the same plain-byte predicate finishes the run. Any byte at or above 0x80 stops the run, so UTF-8 validation and U+FFFD replacement stay in the existing slow path.

The risky parts are offsets and boundaries. A special byte might sit in the first word, straddle the switch to the scalar tail, or fall exactly at a multiple of eight. Escapes can also sit at both ends of a run or next to each other. The slash counts as plain only when escapeSlashes is off. DEL (0x7f) is plain. NUL is special and must still come out as \u0000.

For tests I add cases with escapes at the start, the end and between runs. I also add a sweep that places each sensitive character at every offset from 0 to 20 in a string longer than two words, with slash-escaping on and off. The expected text is that character's standalone encoding surrounded by the untouched padding. I include a lone 0xFF to pin down the replacement path. The tojson fast path elsewhere should still be compared against the writer.